The aurelion-render usage text always comes out in English. It ignores both the --language the user passes and the language the environment asks for, while the rest of the output is translated. The usage should follow the requested language, falling back to the environment's, whether it is printed for --help or after an empty request.

Today print_usage writes render_usage(), a plain const char pointer to a fixed English string, to standard output and then checks that the flush worked. main calls it for request.help and also writes the same text to standard error when request.asks_nothing(). The usage is needed before any application language is installed, so the translated text has to be looked up on demand. render_usage now takes a language and returns a QByteArray, with an empty string meaning the environment's language. So print_usage takes the language and passes .constData() to fputs. The byte array is a temporary that lives until the end of the full expression, which is long enough for fputs.

I pass request.language on both paths. On the error path after an empty request, the user may still have given --language. The early return for render_refused comes before this point and prints no usage. A test should run the program with --help and a --language, and with no action, and check that the usage is translated in both. It should also check that leaving --language out falls back to the environment.